The soak harness treats every delete in the phone's places as permanent. That is wrong, because those deletes move items into a trash. The host scan only reads the storage trees, so trashed items drop out of the snapshot and the oracle has to be told they may vanish. As a result it cannot catch content that gets lost on the way to the trash, and the soak never exercises restoring from or erasing in the trash. The host side should see the home, private and card trashes as part of the scanned state, each under its own key, so that bytes moved into a trash are still accounted for.

Today HostPlaces::Scan walks only the storage trees, one per Storage in kStorages, each keyed by StorageName. HostPath resolves only keys whose first segment is a storage name and returns an empty string for anything else. A file deleted in Home, Media or the card lands in a trash folder that nothing scans. The session therefore has to call MayRemove on it, which means the oracle never notices a delete that loses data.

I want the trash "files" folders scanned beside the trees, keyed as "trash-home", "trash-private" and "trash-card", through a TrashTreeName that follows the pattern of StorageName. TrashRoot maps each trash to a host folder. The home trash sits under DataHome()/Trash/files, and the session points XDG_DATA_HOME at DataHome() so the home trash ends up inside the seed's data root. The private trash is Home/.Trash/files. The card trash is Storagecard/Media/.Trash-<uid>/files, which is why I need getuid and unistd.h. The card trash only exists while the card is a file system of its own. Otherwise the card falls back to the home trash, so a missing folder has to be normal. I put no synthetic root entry in the snapshot for a trash, unlike the storage trees. The planner takes a trash's direct children as restore and erase candidates and should never pick a trash as a destination, so an entry for the root itself is not needed. ScanInto probably tolerates an absent folder already, but I still need to check that.

Other code has to change too. HostPath has to resolve trash keys so the planner and oracle can name trashed items. The session should stop marking phone-side deletes as removals unless a "Delete permanently" box appears, and an ERASE should allow removal of the matching trash keys. Tests should cover a trashed file showing up under the right trash key with its bytes unchanged, HostPath mapping trash keys both with and without a sub-path, and a scan that does not fail when the card trash is absent.